A photo whose file name says HEIC but which actually holds JPEG data currently loses its metadata. For example, the capture date is never read. Photo probing should go by the file's contents rather than its extension, so renamed or mislabelled files still yield their properties.

Within MediaProbeTest, readPhoto is exercised per format, and the existing fixtures all carry extensions that match their contents. A JPEG saved under a .HEIC name is a realistic case: phones and export tools sometimes produce such files. My guess is that the probe picks its reader, or its metadata path, from the suffix. A HEIC-named file is then handed to a HEIC decoder, which fails on JPEG bytes, and dateTimeOriginal comes back empty. The fix I'd reach for is to sniff the content, meaning magic bytes or letting Qt detect the format from data, instead of adding more extension special cases. The probe code still needs a look to confirm where the suffix is used.

The test copies the existing EXIF JPEG fixture into the temp dir as IMG_0001.HEIC, using QFile::copy, which needs the QFile include. It then asserts that dateTimeOriginal equals "2021:07:04 09:15:00". That pins down content-based detection for EXIF, not just for pixel size.